The dictionary dialog test file no longer follows the project's formatting conventions. Its includes are out of alphabetical order, with the widgets headers placed ahead of the tests support header. Several lines also run past the column limit: the two SQL insert statements, the long `EXPECT_EQ` on the status label text, and the rows of the menu-entry table, which are padded unevenly. Other test files are being brought into line at the same time. This file should match them so that it passes a formatting check and later edits produce clean, readable diffs. The tests must behave exactly as before.

The file's content is correct, but its layout is inconsistent with the rest of the test sources. The include block lists `widgets/ReportListView.h` and `widgets/ReportListModel.h` before `tests/support/ScreenTest.h`, which is not sorted. The two `run(QStringLiteral(...))` calls that insert into `tb_id_info` and `tb_id_eval` each sit on a single over-long line. The `EXPECT_EQ` that compares the `leftStatus` label text with "测试结束,无重复或异常情况字段" also overflows. In the `entries[]` table in `EveryMenuEntryOpensItsScreenOnTheDemoData`, each row holds two initializers, and the padding between them doesn't line up. All of this looks like source that was never run through the formatter, or was run with different settings from the ones used now.

I don't want to change any test logic, so I'll reproduce what the formatter would output rather than rearrange anything by hand. I'll sort the includes alphabetically after the header that belongs to the file itself: `dictionaries/DictionaryScreens.h` stays first, then `tests/support/ScreenTest.h`, then `widgets/ReportListModel.h` before `widgets/ReportListView.h`. Each long SQL literal moves onto its own line after `QStringLiteral(`, so the string stays intact. I prefer that to splitting the SQL into concatenated fragments. It keeps the statement searchable, and the SQL text stays exactly the same. The `EXPECT_EQ` splits after its first argument, and the streamed `<< e.screen` keeps its own continuation line. The table rows stay two per line, with the second column padded so that the `{32773`, `{32775` and `{32784` entries start at the same column.

I need to take care with the edge cases. The string contents, including the Chinese text, must not change at all, or the assertions would test something different. Wide characters matter for column counting, because the formatter may measure display width rather than bytes. That is probably why a line that looks short in an editor still gets wrapped. Moving the includes is safe only if no header depends on being included before another. These headers each pull in what they need, as far as I can tell, but a build will confirm it.

The same cleanup is happening in the sibling test files: the program fixture tests, the debug query SQL tests, and the line tree tests. The dictionary screens header also gets its comment rewrapped. I'll keep this file in step with them, so that one formatter pass leaves the whole tree unchanged afterwards.

No new test is needed because behaviour does not change. The check is that the suite still compiles and every test in this file passes exactly as before, including the field view listing, the external item screen, and the loop that opens every menu entry on the demo data. It also makes sense to run the formatter in check mode over the file and confirm that it reports nothing.